Plugin dialogs show their window titles, field labels and printed output exactly as the plugin wrote them. Installed Qt translations are ignored, so a localized build still shows untranslated plugin dialogs. These texts should go through the translation machinery under the cPluginDialog context. Printed output has an extra risk: a translated format string whose conversions differ from the original would read arguments that were never passed. A translation should therefore be used only when its conversions match the source format. Otherwise the original format should be used.

Right now cPluginDialog takes the title given to Dialog_Begin, the row labels, and the format passed to Dialog_Printf, and uses them as they are. None of them goes through QCoreApplication::translate, so an installed QTranslator has no effect on plugin dialogs. Titles and labels are plain strings, so translating them is easy. The label still needs its trailing colon appended after translation, so "One" becomes "Un:" and the translator does not see "One:".

Dialog_Printf is the harder case. The format is handed to a printf-style formatter along with the plugin's variadic arguments. If a translator maps "n=%d" to "%s!", formatting with the translated string would read an int as a char pointer. I could trust translators, or translate the output after formatting. Translating afterwards would not work, because formatted text never matches a catalogue key. So I plan to translate the format first and compare the conversion sequence of the translation with that of the source. The comparison covers the conversion characters in order, and "%%" does not count as a conversion. If the sequences differ, I fall back to the source format. This allows reworded translations and rejects any that change what gets read from the va_list. Positional or reordered arguments are probably out of scope. Matching the sequence exactly is the simplest rule that is safe to follow.

The test installs a small translator for the cPluginDialog context. It checks that the "Two Rows Dialog" window title becomes "Deux" and that the first label in the form layout reads "Un:". To read the label it needs access to the dialog's `layout` member. For output, it prints three lines. "m=%d %s" has a matching translation. "n=%d" has a translation with a mismatched conversion, so it must come out as "n=7". Then it prints "%s" with an empty string. The expected text is "m vaut 5 (five)\nn=7\n". Finally the test removes the translator, discards the dialog that was left open, and checks that none is active.